When a source picture is damaged but its loader can still get through it, as a truncated or partly corrupt file often is, the web copies are made and the job reports plain success. Nobody learns that the copies may show grey bands or missing parts. The copies should still be made, but the outcome should also say that they were made from a faulty source, so the caller can warn the user. Success on a sound picture should look as it does now. So should an outright failure.

Today MakeWebPictures starts vips and decodes the source once through decodeUpright into a memory image. It makes both copies from that image and returns an outcome whose Reason is filled only on failure. libvips loaders, left at their default, push past damaged data and only emit warnings. Those warnings never reach the outcome, so a damaged picture and a sound one come back the same. I want a flag on the outcome that is set only when the copies were made (Reason empty) and the source was actually faulty.

Decoding with fail_on set to warning from the start would be the obvious route, but that refuses pictures that are made fine today. I need to keep making them and only flag them. So I move the existing body into makeCopies and compare the vips warning counter before and after the call. That counter is probably process-wide, so other work running at the same time could raise it. A rise is therefore only a hint. When I see one, I open the file again with fail_on warning and sequential access and force a full decode with vips_avg. Only a failure there sets the flag. I clear the vips error afterwards so nothing leaks into later calls. Bitmaps go through gdk-pixbuf, and I don't expect that path to honour fail_on, so BMP and unknown formats count as clean. If the file can't be reopened, the check reports it as not clean.

Adding a field changes the layout of WebPictureOutcome. The versioned entry name must therefore move to targello_make_web_pictures_v3: in the header's WebPictureEntryName and declaration, here, and in the Qt-based module's export. That module still needs a look to make sure the new field is set or defaulted. Tests should check four cases. A truncated JPEG gives copies, an empty Reason and the flag set. A sound JPEG gives no flag. A BMP gives no flag. A failed job gives no flag.